The check for a silence between decoded groups should use the configured grace period exactly. When the grace period has a fractional part, the cutoff currently lands earlier than configured. A pause shorter than the grace then counts as a silence and wrongly marks the rds and content facts as changed.

Today `groupDecoded` compares the gap since `lastGroup_` against `kGrace`, a whole-seconds constant built with `static_cast<int>(Checks::kGraceSeconds)`. That cast drops any fraction of the configured grace. A gap between the truncated value and the real grace therefore sets `factChanged_` even though the stream never went quiet for the full grace. If `kGraceSeconds` were below one, the cutoff would become zero and every group would count as the first after a silence.

I'll build the comparison directly from `std::chrono::duration<double>(kGraceSeconds)`, so chrono converts the `CheckTime` difference without losing the fraction. I'm not using `duration_cast` to an integer unit, because it would truncate again. With the constant gone, I need to check that nothing else in the file used `kGrace`. The `>=` stays, so a gap exactly equal to the grace still counts as a silence. A test should drive `now_` with a fake clock and check that a gap just under a fractional grace leaves `factChanged_` alone, while a gap at or above the grace sets it.